Calling Stop on the virtual cutter from one of its own callbacks currently deadlocks, because the cutter's thread would end up waiting for itself to finish. That misuse should fail at once with a clear std::logic_error. The documentation for Stop should say so.

Stop takes the lifecycle lock and then the state mutex. It sets the stop flag and wakes the loop, and it presumably joins the cutter's thread. Callbacks run on that same thread, inside Run. When one of them calls Stop, the join waits on the calling thread itself: either it hangs, or the standard library throws a resource_deadlock error that says nothing useful. I want a plain std::logic_error before any lock is taken. So Run records its thread id in an atomic std::thread::id when it starts, and Stop compares std::this_thread::get_id() against that value first thing.

Before Run has started, the stored id is default-constructed, so it never matches a real thread and callers from outside are unaffected. Checking the thread id covers every callback without wrapping each one. I also update the Stop comment in the public header. A test should call Stop from inside a callback and expect std::logic_error. It should then confirm that an ordinary Stop from another thread still shuts the cutter down cleanly.